The movie playback tests only ever open well-formed Theora files, so nothing checks what happens when a file is truncated or has damaged bytes in the middle of its pictures. A real game can ship or download a broken movie, and playback must then either refuse to open, refuse to start, or run to the end of whatever frames exist. It must never hang, crash or keep reporting success forever. I want test coverage that feeds cut-short and corrupted copies of a known movie through the usual open, sample and update path. It should expect a clean failure or an end within a bounded number of updates.

The test fixture `Player` opens the file in its constructor. It builds the multimedia stream, adds the primary video stream and the audio stream with the default renderer, calls `OpenFile` with a path made from the fixture name, and then fetches the video stream and its DirectDraw interface. That gives no way to open an arbitrary file on disk whose open result I want to inspect myself. The simplest fix is to let the constructor take a null file name and skip `OpenFile` in that case. It still sets up the video and ddraw pointers, so `MakeSample` keeps working once I open the file myself. I do not want a second constructor or a separate fixture, because one null check covers it.

For the damaged inputs I read `m420.ogv` with `ReadTestFile` and derive four cases. The first three are prefixes of 40, 3000 and 5000 bytes. Forty bytes likely fails inside the headers. The longer cuts probably land partway through header or picture packets. The fourth is the whole file with every seventh byte from 4000 up to 4400 scrambled. I write each case to `broken.ogv` inside a fresh temp directory, with plain `fopen`/`fwrite` (which needs `<cstdio>`), and convert the name with `KMultiByteToWide`.

A refusal at any stage is acceptable. If `OpenFile` or `MakeSample` does not return `MM_OK`, that case is done. Otherwise I run the stream and loop `Update` while advancing the stepped clock by 100000 each time. The loop is capped at 40 iterations so a reader that never reports the end fails the test rather than hanging it. The assertion is only that the last result is not `MM_OK`, meaning it is the end-of-stream code or an error. I stream the byte count into the failure message so a failing case is identifiable. I deliberately do not pin down which error or how many frames decode, since that depends on where the Ogg pages break and would make the test brittle.

I still need to check that 40 steps comfortably exceed the frame count of `m420.ogv`, so the intact-but-corrupted case can genuinely reach its end. I also need to confirm that the Theora reader handles a partial trailing page and garbage packet data without reading past its buffers. If it does not, this test is what should expose it. The test goes in its own anonymous namespace block after the existing tests and leaves the temp directory at the end.